The main window has several gaps. Closing it does not close the port, dismiss any open progress or firmware dialog, or save the language picked in the Language menu. The window never reports what board is connected or how the last upload ended, except through modal messages. The port box is too narrow to read a port's name. It should also be possible to run one session in a language other than the stored one without changing what is stored for the next start. This matters for Korean users and for testing.

Today the window takes a single language. It uses it both as the startup language (m_startupLanguage) and as the language its menu changes and stores (m_language). So the app can't show the texts in one language while keeping a different stored choice. I'll add a small WindowLanguages pair: shown for m_startupLanguage, stored for m_language. The existing int constructor stays and delegates with both set the same, so current callers keep working. The app then passes its run language as shown and the chosen language as stored.

Closing needs one ordered teardown. The port must be closed, the progress and firmware dialogs must go, and the language must be written to the store. I'll put that in a private ShutDown() guarded by m_shutDown, so a close followed by destruction, or two closes, won't abort the session twice or write the store twice. It calls m_session->Abort(), then FirmwareWindowClosed(), then writes m_language. The close path still needs to be wired to call it, and the destructor's order needs a look.

For status, Host gains ShowStatus(const std::string&). The window keeps a plain-text QLabel m_status below the file field, so the fixed height has to grow, and tests reach the label through a statusLine() accessor. The port combo widens to the space before the buttons, and it gets the current item's data as its tooltip.

Tests should pin down several things. Closing after connecting and choosing 1042 leaves the port closed, no progress dialog, and 1042 in the store. The status reads "Connected to simulated-board: firmware 2.1.5, 104K." and then reports a verified or a differing upload. The port box is wide enough for "simulated-board" and shows the link path as its tooltip.